The cure-kinetics routines misbehave at the edges. CureRate returns 0 for any temperature at or above the last table row, so curing stops when it should continue at the hottest rate. FuncDegree's fixed-point iteration can fail to converge, overshoot degmax, or go backwards. The implicit cure step should always give a degree of cure that stays within its valid range.

Today CureRate treats a temperature at or above the last T_up the same as a table that is too short: it records a level -2 error and returns 0. A hot step past the table's top then shows no cure at all, which is wrong. I want the last row to apply there. Only a table shorter than one row stays an error. FuncDegree solves alpha1 = degree0 + timestep * rate(t1, alpha1) by fixed-point iteration from the explicit step. A stiff rate or a large timestep makes that oscillate or diverge. It is not limited to degmax, and after 1000 tries it gives back whatever value it last had.

I am replacing the iteration with a bracketed root search on [degree0, degmax]. That interval holds every valid answer, and a sign-change method always converges there. When there are several roots I take the one nearest degree0, since that is the physically continuous step. If the residual at degmax is still negative, the rate would carry the step past degmax, so I return degmax. If degree0 is at or above degmax, I return degree0. A NaN rate or a negative step can't be bracketed, so I return degree0 and record a level -1 note. The declarations' comments need to say all of this. The callers probably need a look for any reliance on values above degmax. Tests should cover these cases: a temperature above the last T_up, a table shorter than one row, a stiff step, clamping at degmax, degree0 at or above degmax, a NaN rate, and a problem with several roots.